JSON output in the command-line tool is built by hand in several places. Each site concatenates strings and manages its own commas and brackets. That makes the output easy to break and inconsistent across commands. The sounds command's JSON should come from the same shared formatting as the other commands' output, with its content unchanged.

RunSounds builds its `--json` output by hand today. It loops over `s.Scan.SoundLines` and the scanned report texts and prepends a comma whenever the buffer is not empty. It wraps each item in `JsonName` or `JsonString` and then pastes everything into a literal that has `"object"`, `"sounds"` and `"reports"` keys. The frame pose output and `FormatRecords` use the same ad-hoc pattern, so commas and quoting are handled separately in each place. I am moving all of these onto shared helpers in `json.h`: `JsonObject`, `JsonNumber` and `JsonArrayOf`. Those helpers take care of separators and key quoting, so each call site just lists its members.

I keep the existing `JsonName` and `JsonString` as the per-element formatters, because they already define how sound lines and reports are escaped. The key order stays object, sounds, reports, and the trailing newline stays. Empty sound and report lists need checking: they should still come out as `[]`. A test should compare the full JSON document for a selection with sounds and reports, and one with none of either, so that the exact text, including the absence of stray commas, is pinned down. I also add the anim headers this file now needs.